Importing many icon files into a library is slower than it should be, and the main thread stalls while an import runs. Every file the import copies looks up its chosen name on disk before it creates the file, even though the plain name is almost always free. Looking up a missing name has to wait on the folder while other copies are creating files in it. The first attempt should go straight to the name the file would get in an empty folder, with no disk lookup. That name must be exactly what the normal unique-name search would pick there.

Today PTUniqueFileName does all its work inline. It strips separators and leading dots, falls back to UntitledStem, and splits the stem at the first dot. It takes the extension after the last dot, cut to MaxExtensionBytes. It then asks the directory whether each fitted candidate exists, is a symlink or was already handed out. reserveName in the copy code calls PTSafeUniqueFileName at the top of every attempt. So even the first, nearly always successful, attempt pays for a QFileInfo lookup of a name that usually does not exist. With several copies creating files in the same folder, that lookup waits.

I want a function that gives the answer PTSafeUniqueFileName would give for a folder that takes no name, without touching the disk. I could write it as a separate copy of the splitting rules. That would let the two drift apart, and then the first exclusive open would try a name the search itself would never pick. So I am moving the stem and extension split into a small NameParts helper, namePartsOf, in the anonymous namespace. PTUniqueFileName will use it, and so will the new PTSafeFirstFileName, which runs PTSafeFileName, splits, and calls fittedName with an empty counter. Adding a parameter to PTUniqueFileName to skip the lookup seems worse than a separate, clearly named entry point.

In reserveName, the first candidate becomes the first name, and later attempts fall back to the full search. The check after a failed open also needs care. An exclusive open refuses a dangling symlink, and QFileInfo::exists reports false for that. So the "refused for another reason" test must check isSymLink too; otherwise a dangling link would wrongly abort the copy. The header needs a comment saying what the function answers.

The test should pin down that the two functions agree for an empty temporary directory. It should cover spaces and case, several dots, a leading dot, a trailing dot, a path escape, an empty name, a name made only of unsafe characters, a very long stem and a very long extension. Those are the cases where splitting, fallback and UTF-8 cutting could differ.